Every stream-reading fuzz target repeats the same setup: build a memory stream, copy the input into it, rewind it, then run the reader under the bad-file error check. Fold this into the shared fuzz support so each target names only its reader.

Right now this game-variables target creates a TMemoryStream itself. It calls fuzz_support::FillStream and then hands a lambda to fuzz_support::Reads that calls LoadGlobalFromStream on that stream. The path, font, skin, animation, image, particle, GUI, localization, level-file and generic forms targets do the same three steps. FillStream exists only to serve that pattern. I want a single helper in fuzz_support that takes Data and Size plus a reader of a TStream. The helper builds the stream, writes the bytes only when Size > 0, sets the position to 0, and returns what Reads returns. With that, FillStream and its declaration can go.

This target ignores the return value on purpose, since a cut save keeps what it read before the cut. The later getInteger, getString and getStringinlist calls must still run afterward, so I keep that. Targets that pass Data + 1 and Size - 1 after their Size == 0 check pass the same offset to the helper. For the forms target, the entry in the std::function array can go in directly as the reader. All these targets should behave the same after the move, and the corpus runs should show no new findings.